Saving a file atomically today requires the whole content to be assembled in memory as a single byte array before anything is written. Large project files end up buffered twice. Callers should be able to stream content straight into the temporary file, with the same error reporting and rollback on failure.

Right now `AtomicFile::write` takes a `QByteArray` and checks `out.write(data) != data.size()`. If the check fails it reports the "无法写入文件" error and calls `cancelWriting()`. The empty-path check, the open failure and the commit handling are all tied to that one buffer. A serializer that produces GBK output in stretches, such as the escaping code in the serializer, has to build the whole file first and then hand it over. I want a second overload that takes a `std::function<bool(QIODevice &)>`. It runs the caller's producer against the opened device. A false return goes down the same cancel-and-error path.

I rewrite the byte-array overload as a thin wrapper around the new one, so the existing callers keep their behaviour. Its lambda's size comparison reproduces today's short-write check. The declaration in the header needs adding too. A test should confirm that a producer returning false leaves any existing target file untouched and sets the error. It should also confirm that a streamed write ends up byte-identical to the buffered write.